Listing prompts, projects and templates for sync reads every row into fully owned records: each text column becomes its own heap string, and only then is it turned into JSON. On large libraries this makes sync listing do far more allocation and copying than it needs to. The sync list commands should produce exactly the same JSON as today (same fields, order, escaping, nulls and deleted rows) while cutting this per-row copying.

Right now list_prompts_for_sync, list_projects_for_sync and list_templates_for_sync each fill a std::vector of Prompt, Project or Template through read_rows and the matching row reader. Then, outside the lock, they pass that vector to write_list_json with a non-template writer. Every text field is copied into an owned string only to be copied again into the output buffer. The rest of the store is moving to a shared Rows container whose records are probably string_view-based (PromptRow, ProjectRow, TemplateRow). The readers now take those row types, and the JSON writers are templated on the text type. The sync commands have to follow, or they will stop compiling.

So I declare each result as Rows<...Row>, pass it to read_rows unchanged, and give write_list_json the records member and the std::string_view instantiation of each writer. I could keep the owned vectors and instantiate the writers for std::string. That would leave the copying in place, though, and would split these commands from list_templates and list_compiles, which use the new container. The main thing to check is lifetime. The views are read in reply after the lock is released, so Rows has to own whatever backing storage they point into. I still need to confirm that in its definition.

Tests should pin down that the sync output is byte-identical to before. They should cover escaped and control characters in text, a null project_id, empty tables, and soft-deleted rows, which these queries deliberately leave unfiltered. Ordering by created_at descending must also be kept.